The audio source file breaks the formatting conventions used elsewhere in the code base, and so do several neighbouring files (the Sound, Timer, Core, App and Zerv sources, plus the type registration). Some statements go past the column limit. Short function bodies are packed onto one line, and builder chains are wrapped inconsistently. I want these files to match the project's formatter output with the current line width and brace style, so that later diffs show only real changes. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In the audio file, the duplicate-handler check in `Audio::on` sits on one long line with its `throw`. The `std::find_if` call with a lambda in `Audio::off` is also too wide. The five transport wrappers, `play`, `loop`, `pause`, `stop` and `toggle`, are each written as one-liners that forward to `control` with a `Sound` member pointer. `type_info` is a one-liner too. `type_table` breaks a short `TypeBuilder` chain across several deeply indented lines, even though the whole chain fits after a line break following the `=`. None of this is wrong, but it does not match what the formatter now produces. The formatter probably has a narrower column limit and no longer allows short functions on a single line.

I plan to reformat by hand to that output rather than restructure anything. The `throw` moves onto its own indented line under the `if`, still without braces. The `find_if` arguments wrap so the lambda aligns under the opening parenthesis. Each one-line function body becomes a normal braced block. The `TypeBuilder` chain collapses onto a single continuation line after `info =`, because it now fits. I could have extracted a helper for the repeated `control` forwarding, but that would be a semantic refactor. It would also bloat a change that should read as whitespace only. The other files get the same treatment. That covers the `switch` cases in `Zerv::on_event` going onto separate lines, the promise lambdas re-indenting, and the registration initializer list rewrapping.

There are no edge cases in behaviour. The thing to watch is not changing tokens by accident: the error message text, the `event + splitter + name` key, and the registered type name "zerv.system.audio.Audio" with its "active" field must all stay byte-identical. The existing tests should pass unchanged. A reasonable check is that running the formatter over these files afterwards leaves them untouched.